The adapter interface carries HID-specific framing choices as parameters that every caller and every adapter has to deal with. Word reads take a "scan row vs. single command" form, and manufacturer-block reads take a "locked vs. SubCMD" form. Yet only the HID adapter treats these forms differently, and the bulk adapter paces itself anyway. In GaugeLink the member that holds the adapter connection is also named after the transport, which misdescribes it. I want each kind of read to be its own operation, so adapters with one framing need not care, and the connection member to be named for what it is.

Today GaugeLink::ReadManufacturerBlock takes an MbaForm argument defaulting to kLocked and passes it through RunManufacturerBlockRead to AdapterProtocol::ReadManufacturerBlock. ReadWord on the protocol likewise takes a WordReadForm. Both enums exist only because the HID adapter frames these requests two ways: a 16-byte header versus a short header with a data report, and paced versus fast reads. The bulk adapter ignores the distinction, yet it still has to accept the parameter. The link's member is called transport_ and is exposed as transport(), though its type is AdapterConnection.

I am splitting each form into its own virtual on AdapterProtocol. The first pair is ReadWord and ReadScanWord, and the second is ReadManufacturerBlock and ReadSubCmdReply. The new ones default to calling the plain version, so only HidProtocol overrides them. On GaugeLink, ReadManufacturerBlock loses its form argument and ReadSubCmdReply joins it. RunManufacturerBlockRead then takes a pointer to an AdapterProtocol member function with the shared signature instead of an enum, so both entry points reuse the locking and attempt loop without a switch. I could keep a private enum inside GaugeLink, but the member pointer ties the choice directly to the operation called. It also leaves nothing to map.

The rename from transport_ to connection_ reaches every use in the link's source, including the constructor initializer, EnsureConnected, SetStatus, RunAttempts, Failed, ReadAdapterVersion and SetAdapterId. Callers of transport() elsewhere, and any caller passing MbaForm::kSubCmd, need a look and an update. The SubCMD panel should switch to ReadSubCmdReply, and the scan path to ReadScanWord. The member pointer has to be invoked on connection_.protocol() inside the attempt lambda, through virtual dispatch, so that HidProtocol's overrides are what actually run.

Tests should pin three things. On HID, ReadSubCmdReply must still produce the short-header framing and ReadManufacturerBlock the 16-byte one. On an adapter without overrides, both calls must produce identical traffic and output layout. The lock must be taken or skipped according to take_lock exactly as before.